In long scripted runs the fake Win32 layer slows down as handles pile up, because every handle lookup walks the whole handle list. Handle lookups should stay fast however many handles a run creates, so that long-running tests remain practical.

Today OpenSnapshot in the toolhelp fake takes the world lock and scans world.handles linearly for a matching pointer, then checks that the handle is open and that its kind is "snapshot". The event fake has its own Find, which scans the list in reverse. CreateToolhelp32Snapshot and CreateEventW each push onto world.handles by hand. Every lookup is therefore linear in the number of handles ever created, and handles are never removed before Reset, so long runs degrade. I am putting creation and lookup behind two shared helpers. AddHandle keeps the owning vector and also records the handle in an unordered_map index. FindHandle looks the handle up in that index under the recursive lock.

A single index only works if every place that creates a handle goes through AddHandle. Any other direct push_back into world.handles, in fake files I have not converted yet, still needs a look. Reset has to clear the index together with the vector. Each caller keeps its own closed and kind checks, so the behaviour for closed or wrong-kind handles stays the same. A test should confirm that a snapshot handle is found after many other handles exist. It should also confirm that a closed handle or an event handle passed to Process32FirstW still records the "not an open snapshot" violation.